When the program runs against a simulated bridged unit, the simulated MCP2221 chip records every command report and every I2C transfer it handles. That unit is polled for as long as the program runs, and nothing ever reads this record, so memory grows with every poll. The program's simulated bridge should stop accumulating this history. Tests that build their own bridged unit still need the full report and transfer log to check what the chip saw.

Today SimMcp2221::HandleOutputReport copies every payload into reports_. WriteData and ReadData each push their transfer into transfers_. Nothing limits or drains these vectors except an explicit ClearLog. Tests rely on this history through Reports() and Transfers(). MakeSimulatedUnit("bridged") hands the program the bridge from a SimBridgedUnit, and that program polls it for hours without anyone reading the log. So the log is only a leak there.

I want to keep the log on by default, because every existing test expects it. I'll add a KeepLog(bool) switch on the chip, guarded by the same mutex. The factory turns it off for the program's unit. Capping the vectors or clearing them periodically would break the test contract or still hold stale data, so a plain switch is simpler. When the log is turned off, I'll also clear what is already held, so the switch takes effect cleanly.

Only the reports and transfers are gated. Resets and cancels stay plain counters and do not grow. The transfer still runs through the engine, and readData_ is still set, so behaviour on the bus is unchanged. The header comment should say that the log is on from the start.

The test should take the unit from MakeSimulatedUnit, plug it into a bench, and do a few I2CWrites. It should then see empty Reports() and Transfers(). After KeepLog(true), one write should log its reports and the single transfer with the expected bytes. That proves both that nothing is logged while the switch is off and that turning it back on restores the log.